The shared test-support header no longer matches the form model. The item editor's bitmap dialog now takes the bitmap's attributes instead of the old dialog data. The form catalogue now reports one record per form, with its path, title, form ID and whether it was read completely, not a flat list of alternating titles and IDs. Undo records now take a typed kind and are handed over by owning pointer. The test doubles must follow these changes so the suites build again. The designer-session and group tests also each keep their own copy of the Delete-command simulation; they should share one.

Today the scripted editor in this header scripts `EditBitmap` with `BitmapDialogData`. The fake catalogue overrides `Entries()`, which returns an optional vector of strings, two per form. Tests fill that list by hand as title, ID, title, ID. The model has dropped that interface. `FormIdCatalogue` and its declarations leave the document header, which now includes a form-catalogue header. The catalogue probably exposes a per-form structure, so the fake has to override that interface instead or it will not compile. Because the optional return goes away, `<optional>` is no longer needed here.

For the fake I hold a plain vector of `CatalogueForm` and return it from `Forms()`. I add a small `Add(title, formId, complete)` helper so tests read as one call per form, rather than building structs field by field. The path is made up from the title under a fixed folder with a `.crf` suffix. That keeps each form's path distinct without the tests thinking about it. The `complete` flag defaults to true, and a test can pass false to model a form whose reading broke off, keeping whatever ID was read before the break. That case matters for tests of how the catalogue treats partly read files. The designer-session test switches from its string list to three `Add` calls.

The undo record changes too. Its kind becomes `UndoKind`, and its item slots become pointers that own items only while they are out of the form. The two local `DeleteSelection` copies still do `new CUndoRecord("Add")` and push a raw pointer, which no longer fits. I would rather not fix the same body twice, so I move one free function into this header, taking the document. It builds the record with `std::make_unique<CUndoRecord>(UndoKind::Add)`, keeps a raw pointer for the `DeleteItemOrGroup` calls, and moves the owner into `PushUndo`. Then it deletes every selected group through its first member and then every selected ungrouped item. The ungrouped items are collected first because deleting changes `m_items` while it is being walked.

One difference between the copies needs noticing. The session copy set the modified flag, and the group-test fixture's copy did not. The shared helper sets it, as the Delete command does. The group tests that use it check undo records, stacking order and names, so the extra flag should probably not disturb them, but they still need a run to confirm it. The `Names` helper stays unchanged.